Today the record of a drive in progress gets its trouble-code count and best 0-100 time only at disconnection. If the app crashes mid-drive, the completion at the next start rebuilds the end, records, distance and fuel from the file, but the codes and the 0-100 are lost. These two figures should reach the stored record as soon as they are known, with no end date set, so that a crashed drive keeps them.

At present the live drive's catalogue record is written when the file opens and again at disconnection through syncCurrentSession, and only that sync fills in figures. The end, record count, distance and fuel can be rebuilt from the file after a crash. The codes read while connecting and the best 0-100 are not in the file, so they must be written as they change. A full sync on every change would be wrong: it sets the end date, and the completion at the next start probably relies on a missing end to recognise an unfinished drive. So I write only the DTC count and zeroToHundredSec, only when they differ from the record, and leave the end and sampleCount untouched. A count of zero must also be written when the codes are cleared. A best time that is still missing writes nothing.

For the test, the connection-level case catches the catalogue at phaseChanged, while going live. It checks for one record with two codes and no end. The existing channel-count check moves onto ConnectionRig. The model-level test steps through the codes and speeds and checks the stored figures at each step.